During pauses in the ringback or busy cadence, a neighbouring line's conversation coupled into ours crosses the presence threshold. It counts as sound, so it breaks pauses or starts false tones, and the cadence decision goes wrong. Sounds far quieter than the network tones already heard on this line should be ignored.

Right now `classify` decides sound purely on `f.level > f.presenceThreshold`. The threshold is fixed relative to noise, not to how loud the exchange's tones actually are on this line, so faint crosstalk above it drives `cadenceStep` like a real tone. Raising the threshold would also drop genuinely quiet lines. A relative gate adapts instead. I'll remember the loudest stable network tone heard since the line was seized, and treat any frame whose level times `kWeakSoundRatio` (20, about 26 dB) falls below that as silence.

I track `tonePeakLevel_` per tone. It is zeroed at tone start and raised only on frames that count as sound. It is folded into `networkToneLevel_` when a tone ends or runs continuous, and only if `toneIsStable()`, so voice or noise can't set the reference. The reference is cleared in `reset()`, not in `clearStatistics()`, because the latter runs at every tone start. Until a stable tone is seen the level stays 0 and nothing is gated. I cast to int before multiplying by 20 so the product does no int16 arithmetic. I'll expose `networkToneLevel()` so tests can check it. Tests should pin down four things: after a stable tone of level L, a pause frame just below L/20 doesn't break the pause. A frame at exactly L/20 does count. Weak sounds still count before any stable tone. `reset()` restores ungated behaviour.